The X11 capture source has drifted from the project's formatting conventions. It has stray blank lines inside the class, a short if-statement split across two lines, and a misaligned continuation parameter in the monitor snapshot helper. This clutters reviews and makes formatter checks complain, so the file should be brought back in line with the formatter's output without altering behaviour.

The file is a whitespace-only cleanup. In `X11Stream` there is an empty line right after `private:` before `open()`, and there is a doubled blank line before `kMaxReads`. In the damage-wait loop, the `if (damaged)` guard that sets `timeout` from the ceiling of `next_allowed - now` in milliseconds is wrapped onto a second line. The formatter's column limit probably allows it on one line, so it wants it that way. The `snapshot` function's second parameter, `const std::string& name`, is indented one column short of the opening parenthesis. I am fixing these by hand to match what the formatter emits, rather than reformatting the whole file, so any other hunks stay minimal.

Nothing semantic changes. The timeout computation, the poll on the xcb fd and `wake_`, and the mutex-guarded lazy creation of `X11System::Impl` all stay as they are. No test needs to change. A formatter check run over this file should come back clean afterwards, and the existing build and tests should pass unchanged.